The source files no longer follow one layout. Some functions open their brace on a line of its own and others on the same line. Some lines run well past the width the rest of the code keeps to. This happens in the tab-ordering helper and elsewhere. The code should read consistently in the project's agreed style: braces on the same line as the function, and long lines wrapped. Behaviour must not change.

In this file, `Collect` and `OrderTabsByPosition` put their opening brace on a separate line. The project's agreed style puts it on the signature line. Inside the row-grouping loop of `OrderTabsByPosition`, two lines are too long: the `while` condition that extends a row while the region matches and the top is within `tolerance`, and the `std::stable_sort` call with its left-edge lambda. I am reflowing only these spots. I move the braces up, break the `while` condition after the region test, and put the lambda on its own continuation line. That looks like what a formatter with attached braces and a column limit of roughly 100 or more would produce. I am not rewriting the grouping logic or pulling out the lambda, because that would turn a layout pass into a behavioural one.

No conditions, bounds or comparisons change. The `tolerance` computation, the `<=` test, the `row = end` step and the sort order stay exactly as they are. The same pass probably reaches other files, such as message strings, the UI services class, the grid view's switch and the leaving tests, so I apply the one style everywhere, not just here. No new test is needed. The existing tab-order and leaving tests should still pass with no change beyond layout, and that confirms the pass is purely cosmetic.